When a stick is ejected while its "new drive?" or "which drive is this?" question is still up, nothing tells the interface that the question is stale. Answering it anyway catalogues a drive as mounted at a folder where nothing is plugged in. A probe that finishes after the eject can also attach a volume that is already gone. Plugging the same stick in again at the same folder may not be read afresh. Questions should be withdrawn when their volume leaves or becomes a drive another way, and a late answer should fail cleanly and change nothing.

Today mountsSeen_ only records which paths the source has reported. handleUnmount erases the path, and that is all the manager remembers about a mount. probeLater probes, then handleMount matches and either attaches the drive or emits Ambiguous or NeedsOnboarding and forgets about it. Nothing ties the probe, or the question it raises, to the particular mount it came from. An unmount that lands between the probe and the attach therefore has nothing to undo, and the attach happens anyway. catalogNewDrive and mergeIntoExisting act on the VolumeInfo the user hands back, with no check that the volume is still there. catalogNewDrive also runs outside attachLock_, so it can interleave with an unmount.

The path alone cannot tell mounts apart, because a stick ejected and plugged in again at the same folder looks identical. So I will give each reported mount a number. mountsSeen_ becomes a map from path to that number, drawn from a counter under mountsLock_. The probe carries its number, and currentMount reads the live one. Under attachLock_, handleMount drops its work if the number has changed. handleUnmount erases the path under attachLock_ as well, so an attach either comes first and its drive is detached below, or comes after and finds the mount ended. A volume handed in by hand has no number. The public handleMount then falls back to whatever currentMount says, which may be nothing.

Each question is recorded per path with its volume, its mount number and its ambiguous candidate. On unmount the question is marked gone and a Withdrawn event is sent. The answers go through takeAnswer, which throws VolumeGone in three cases: the question is gone, its mount is no longer current, or a different volume has been asked about at that path since. The question is consumed once its volume matches, whether or not the answer then throws, so one answer cannot be replayed. I prefer throwing to silently doing nothing, because the caller needs to close its sheet and say why.

Matching also changes. The old code retried handleMount recursively when a drive had been taken between match and attach. I will instead match and claim in a single hold of attachLock_, so volumes probed side by side at start-up are handled one at a time. When a drive is claimed, any question at that path is withdrawn. Any open question whose candidate was this drive is queued to be asked again after the lock is released, since that volume must be some other drive. claim also records attachedMounts_. That way a drive already marked mounted at the same path is still claimed for a newer mount number, but skipped when it was this very mount. attached() now also bails out if the drive is no longer mounted, because an unmount in between has already reported it.

Start-up keeps its rule that a path listed already is not probed again from the mount callback: numberMount returns nothing for a path it has numbered. Other things need a look. The header gains Withdrawn, VolumeGone and the Question struct, and loses <set>. Event consumers that switch over the variant must handle the new alternative. The test describers need a "withdrawn" string.

The tests should pin down the following. A real loop-mounted stick is asked about, ejected, and the question is withdrawn. Answering then throws VolumeGone and the catalog stays empty. Plugging it in again asks again, and that answer mounts and indexes it. With the fake source, the new probedGate and beforeProbe hooks should hold a probe with its facts read while the unmount passes, and show that nothing attaches. Tests should also cover an ambiguous question being re-asked when its candidate attaches elsewhere.